When a contract window is reloaded after a refused action such as a save, 合同生效 or submission, it reloads whatever is stored under the contract number. Another workstation may have deleted the contract meanwhile and saved a different contract under the freed number. In that case the form treats that other contract as the one it showed. It keeps its saved draft and the renewal panel, and a later 保存 or status action can write what was typed onto the wrong contract. The form should notice that the contract it showed is gone and tell the user so. It should show what the number holds now, or nothing, and put nothing typed onto it.

Today ShowContract reloads by the number in Text1.text(1) and nothing else. It hides the pop-ups and hides Picture6 only when the number differs from m_followUpOf. If loadContract or readLife finds nothing, it clears the form and shows the "没有找到编号为…" information prompt. It never checks whether the row it finds is the same contract the window was showing. After a delete plus a reinsert under the same number, m_savedDraft still describes the old contract, and the renewal/supplement panel stays open for it. Typed work restored by the refusal path then lands on a stranger's row.

I'll keep ShowContract as a thin wrapper and add showStoredContract(shownId), which takes the stored id the window believed it was showing. An empty id means the caller has no expectation, which keeps plain loads as they are. If an id is given and the number no longer resolves, or resolves to a row whose id differs, I treat the shown contract as gone. In that case I clear m_savedDraft, because it is no draft of the new row, and I hide Picture6 regardless of m_followUpOf. I skip the generic "not found" prompt so the user isn't told twice, and after loading and recording m_shownFields I show the exclamation prompt from ledger::shownContractGoneText. The return value lets callers stop before acting. Comparing ids instead of field values is the reliable check, because the new row can be in the same state as the old one.

The callers on the refusal paths (save, 合同生效, submission, and the other status actions) probably need to pass the id they loaded and bail out when it returns false. Those call sites still need a look. The tests should pin down several things. A refused 合同生效 on a renewal that was replaced must leave the stored signers untouched and display the new row. The last prompt must equal shownContractGoneText. A following 保存 must write nothing of the typed values. 作废 must not be offered for the stranger's draft.